Our modal dialogs can't be answered from the keyboard. Their buttons take no focus, so Return, Tab, the arrow keys, Space and Escape do nothing useful, and you have to reach for the mouse. The buttons should be usable from the keyboard, with a sensible default and a visible sign of which button has the focus.

Today the dialog buttons, in CMessgboxEx and CHistoryOptWidget for example, are each set to Qt::NoFocus and drawn as image buttons through a style sheet. Nothing can focus them, and nothing is the default, so the keyboard has nothing to act on. I want one shared step on the CDialog base, a static helper that takes the buttons in order. It gives each button strong focus and auto-default, and makes the first one the default with the focus. Putting it on the base is better than repeating focus-policy code in every dialog.

The focus mark is the tricky part. The image style sheet replaces the native look, so I append a per-object `:focus` outline rule to the button's existing sheet. That is why callers must apply their look first. A test should send keys to the focused widget and check which button has the focus and which action each key produces.